Today the case only knows the feature manager as an empty ExpMgrView stub, and a working "FeatureManager" builder exists only when something outside registers one, which is what the tests do. Asking a case for its feature manager should yield the real experiment manager, whichever order the libraries load in.

Right now this file defines the out-of-line destructor for an empty ExpMgrView stub. The header declares that stub with nothing beyond Viewable's constructors and its own destructor. BuilderTable() starts as an empty map, so "FeatureManager" resolves only if another library or a test calls _add_ViewableBuilderFnc for it. If nothing registers it, CaseBuildManager finds no builder. If the feature library registers later than something asks, the result depends on load order. I want the real ExpMgrView from pemar/features/ExpMgrView.h. I will seed the table at creation with {"FeatureManager", {&ExpMgrView::BuildExperimentManager, ExpMgrViewObjectType()}}, so the entry exists before any registration and its made_type is known up front. That is better than a registration call from static init in the features library, which keeps the ordering problem.

The stub class, its destructor here and the header declaration all go away. The header keeps only a forward declaration. The case-manager tests currently register their own FeatureManager builder that makes an ExpMgrView. They should switch to a neutral "TestManager" that builds a plain Viewable. A new test should pin down that CaseBuildManager(&case_, "FeatureManager") builds something that CaseFeatureManager then returns, and that FindViewableBuilderType("FeatureManager") equals ExpMgrViewObjectType(). Whether a later registration under the same name overrides the seeded entry still needs a look in _add_ViewableBuilderFnc.